When the file dialog opens, its lists should agree from the start: the file list should show the same folder as the folder list, and the drive list should name the drive of that folder. That includes the case where the current folder cannot be opened and the dialog falls back to the root. The name box should also start empty. At present the starting state depends on change handlers firing during construction, and the drive can disagree with the folder actually shown.

Today the constructor first connects Drive1, Dir1 and the other widgets to their handlers, and only then sets the starting state. It points Drive1 at the current path, then tries Dir1 on that path and falls back to the root if that fails. Two things go wrong. Drive1 follows the current path before we know whether Dir1 accepted it, so after a fallback the drive shows the old drive while the folder shows the root. And because the handlers are already connected, setting the path sets off Dir1_Change and probably Drive1_Change. That makes the start state depend on whatever those handlers do to File1 and Text1 before Form_Load has run.

I'll move the start-up block above the connect calls, so no handler runs while the starting state is set. I'll then set everything explicitly: the pattern first, then Dir1 with the root fallback. When falling back, I also reassign the start folder to the root, so File1 gets the same folder. Drive1 then follows Dir1->path(), the folder actually in effect, rather than the requested one. I'm not handling the case where even the root fails to open.

Tests should pin down that File1's path equals Dir1's, that Text1 is empty, and that the current path starts with Drive1's drive.